When a large report finishes reading, the page preview stalls before it shows the final layout. Making that layout measures the widest text of every column over every row in one pass. That work should be spread across the read as the rows arrive, so the preview stays responsive and the last layout is quick to make.

Today ReportPageCanvas::relayout builds a new ReportPageLayout from the report's data. The layout measures each column's widest heading and value over the whole table whenever it is made. The read steps in ReportView call relayout at the first rows, at the end of the read, and when a page goes beyond the known rows. Each of those calls measures everything again, and the end of a long read pays for every row at once. I want the canvas to hold a running ReportPageLayout::ColumnMeasure and feed it the new rows after each readMore share inside the step. The layout can then take that measure and only bring it up to the table's present rows. That is better than caching a finished layout, because the page count and column placement still have to change as rows arrive.

The measure must be dropped whenever the rows are replaced, so setReport and clearLayout both reset it. That means the canvas header needs the full ReportPageLayout definition and not a forward declaration. A table whose orientation, rows per page or column count changes, or which has fewer rows than were measured, should be measured again from its first row. Tests should check that the widths from the incremental measure equal those from a layout made without one, and that the measure restarts after a reset or a change of shape.